Filtering the in-memory data sometimes gives different rows than SQLite gives for the same condition. When no text affinity applies, a column's number still matches a value equal to its text form. Filters should return exactly the rows the source table would.

In `MatchVariant`, the `caNone` branch accepts a row in three ways. It matches when the column value `Own` holds `V` as it is, when `EngineTextAffinity(Own)` holds `V`, or when `EngineNumericAffinity(Own)` holds `V`. The middle test turns the column's number into text for every comparison in this branch. So a numeric column value can equal a string even when nothing gives that comparison text affinity, and SQLite would not treat them as equal there. The branch's own comment says the text conversion should depend on the value having an affinity, but the code applies it unconditionally. That makes the in-memory filter match more rows than the query it mirrors.

I will drop the text conversion from `caNone` and keep the plain comparison and the numeric conversion of the column's text. I will not add a check for the value's text affinity inside this branch. Where that case really arises, it probably belongs to its own case label, and I still need to confirm how text-affinity values reach `MatchVariant`.

The tests should compare filtered results against SQLite for values that carry affinities. That means CAST to REAL, INTEGER and TEXT against the `Short`, `m` and untyped `u` columns, and scalar subqueries that return a column's value. A row such as text '2.5' in `u` and ' 1 ' in `m` covers text that does or does not read as a number.